The report-writing sources don't follow the project's formatting style. Many lines run past the column limit. Short function bodies sit on a single line. Running the formatter rewrites large parts of these files, so any later edit brings unrelated whitespace churn into review and a format check fails.

I want these files, this mail-label and handicap-card code and its sibling report files, to match the formatter's output exactly. Nothing the reports print should change: same positions, same text, same page layout. This is purely about keeping future diffs readable.

This file builds mail labels, handicap cards and dot-matrix labels. Several statements are written as one long line:
- the `name` choice in `writeMailLabel`, a ternary between `nameWithComma` and a first-plus-last concatenation
- the ternary in `courseAbbrev`
- the `usableLines` arithmetic over the `Layout` entries
- the five-flag `const bool` declaration in `runHandicapCards`
- the name, home-course and grid `put` calls
- the rating/slope `put` in `runDotMatrixLabels`

`homeTee` is a one-line function with its body on the same line. All of these are wider than the formatter now allows, or rely on short functions staying on one line, which the style no longer permits.

The cause is simply that this code was written to a looser layout than the current formatter settings. Nothing is wrong with what it does.

I could raise the column limit or allow short one-line functions again in the formatter configuration, so the existing code already complies. I'd rather keep the settings and bring the code to them. The neighbouring report files already have long lines and one-line bodies that need the same wrapping. Loosening the rules for one file would make the style inconsistent rather than fix it. I'll run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run.

The edge cases are the places where a line break could plausibly change meaning, and I want to confirm none does:
- **String concatenations** split at a `+` stay one expression. In the home-course line, `courseAbbrev(home, homeTee(h, l.SexCode))` is still the last operand, so the string is identical.
- **`courseAbbrev`** is split at `?` and `:`, with the same bounds check of `tee >= 1 && tee <= kTeeSlots` and the same `" "` fallback.
- **The comma-separated `const bool` declarations** keep every initializer paired with the same option number, for example `datesOn` with 5 and `coursesOn` with 6. Only the split point moves, from between `datesOn` and `coursesOn` to between `scoresOn` and `datesOn`.
- **The grid `put` call** still passes `t + 2 + ReportXFGetRowy(...)` as the line and `ReportXFGetColx(...)` as the column, in that order.

No token should be added, dropped or reordered anywhere.

Other files need the same pass:
- **The report engine source:** expand its one-line helpers such as `fourDigits`, `field` and the page/format file-name functions, and wrap its constructor initializer list and dues line.
- **The course report:** break up the multiple statements on one line in the inactive-tee branch, and wrap the city string.
- **The page-engine tests:** reflow their case tables and long `EXPECT_EQ` calls, and sort the include of the build helper into order.

The engine source also drops a GCC 12 warning suppression; that is a separate concern from layout. Wherever the formatter rewrites a loop or `if` with its statement on the same line, I'll check that the body still belongs to the same control statement.

For verification, no new test is needed, because behaviour must not move. The existing report tests should pass untouched apart from their own reformatting. That includes the page-writing tests, the `ItoSt` width codes, the item-grid rows and columns, and the output-wording cases. Running the formatter a second time over these files should produce no further changes. A format check in the build, if there is one, is the thing that should keep them that way. Comparing generated report pages before and after would be a useful extra check that the wrapped `put` calls still land at the same line and column.